The test scratch-folder helper gets its temporary directory from `mkdtemp`, which is POSIX-only. The tests therefore do not build on Windows, where the printing code now runs. Each test still needs its own new, empty folder under the system temp directory, created the same way on every platform.

Today `ScratchFolder` builds a "pillora-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call is not available with the Windows toolchain. `std::filesystem` has no portable equivalent. Generating a name with `tmpnam` and creating it afterwards leaves a gap in which another process can take the name. What I can rely on is that `create_directory` returns false when the directory already exists. So I draw a name from `std::random_device`, joining two draws for more spread, and loop until `create_directory` reports that it made the folder just now. That guarantees the folder is ours and fresh.

Edge cases: a name collision just retries. Any other failure, such as an unwritable temp directory, makes `create_directory` throw rather than quietly leaving `m_path` bad. Unlike `mkdtemp`'s owner-only folder, the directory gets default permissions, which should be fine for tests. I need `<random>`. Whether `<cstdlib>` is still needed should be checked. A test should show that two helpers get distinct, existing, empty directories.